The HTML writer's fuzzer only exercises equations in the default rendering. When equations go out as MathML, whatever the converter hands back is spliced into the page, and nothing checks that output. The fuzzer should also write every input with MathML equations, using a converter that returns the TeX unchanged. It should then confirm three things. The page holds no element beyond the writer's own and MathML's, and no handler or unsafe address. Every equation in the model still appears on the page, either typeset or as its TeX. Any warnings stay single-line UTF-8.

Right now LLVMFuzzerTestOneInput converts the input, then calls checkHtml for the page and fragment variants and checkMarkdown for Markdown. HtmlPageCheck::markupProblem walks every tag and rejects any element that writersElement does not list, and it also checks attributes and addresses. The MathML mode of HtmlWriter never runs under the fuzzer. Its converter callback, options.math.toMathml, returns ConvertedMath, and that text lands in the page. I have no fuzz coverage of what happens when the returned text is hostile or when an equation silently drops out.

I'm adding checkMathml, called once on conversion.nodes after the HTML loop. It writes a fragment with math.mode set to MathML. The converter maps each TexMath to a ConvertedMath that carries tex.tex and an empty second member. That is the nastiest convenient input I have: the returned text is whatever TeX the fuzzer produced, so arbitrary bytes get spliced. I could write a separate converter that generates real MathML, but passing the TeX back reuses the fuzzer's own input as the attacker. It also needs no extra dependency.

For markup, markupProblem needs a switch. A new bool parameter lets it accept MathML element names through mathmlElement, alongside the writer's own. The existing call sites probably pass false, or rely on a default, and that needs checking in the header. Handler and address checks stay as they are, so a returned string containing an onclick or a script URL still trips them. I'm deliberately leaving unrecognised MathML elements rejected.

For completeness, I count EquationNode with forEachNode from Subtree.hpp over each non-null top-level node. On the page I count occurrences of `<math class="equation"` plus `<code class="tex">`. A typeset equation cannot contain another such math element or a code element. So if the writer escapes or drops a bad conversion properly, each opening marks exactly one equation, whether typeset or as its TeX fallback. The catch is that the returned TeX is raw text the writer may paste in. If the writer does not neutralise a returned string that itself contains one of these openings, the count goes too high and the fuzzer reports it. That is the right outcome, because the page then shows a fake equation. occurrences advances past each match, so matches never overlap.

Warnings from onWarning are gathered and each goes through checkMessage, which keeps them to single-line UTF-8 like the other writers' warnings. The header comment at the top of the fuzzer needs to state this new property. A regression test worth keeping in the corpus would have an equation whose TeX contains `<script>`, one containing the literal `<math class="equation"`, and a document with no equations, where both counts must be zero.